The window tests reach straight into the main window's members: the output pane, the menu actions, the file and offset fields, the buttons, the status panel and the unsaved-report flag. That ties every test to the window's public surface, so none of those widgets can be taken out of the main window header without breaking all the test suites at once. The tests should keep checking exactly the same behaviour, but reach the window's inner parts through one dedicated test-facing route. The window's own interface can then be narrowed without losing that coverage.

Right now this test file includes fmain.h and touches fMAIN's members directly: w.tOut for the result pane, w.mnuFONT, w.mnuTOP, w.mnuABOUT and w.mnuEXIT for the menu actions, w.cmdFILE1, w.cmdFILE2 and w.cmdEXIT for the buttons, w.txtFILE1, w.txtFILE2 and w.txtOFS1 for the fields, and w.ResultChanged for the dirty flag. For that to compile, all of these have to be reachable from outside the class. That is probably why they still sit in the window's public header. The other window suites (the document tests, the find-shift tests, the settings-in-window tests) do the same.

The need is to decouple the tests from that layout. I want one accessor, Parts(window), declared in a separate header, fmainparts.h, that hands back the window's parts. Every test then goes through it. Once every suite uses it, the main window header is free to hide or move those members, and only fmainparts.h has to know where they live. I prefer this to making each test class a friend of fMAIN. Friends would tie the production class to a list of test names. They would also not cover the free helper functions and lambdas that touch the widgets, such as setPaneFont here and selection and select in the document tests. Adding public getters to fMAIN itself would just move the exposure around without reducing it.

The rewrite here is mechanical but broad. The include switches to fmainparts.h, and every w.X or m_window->X becomes Parts(w).X or Parts(*m_window).X. Calls that genuinely belong to the window, such as w.close(), w.geometry(), w.windowFlags(), isVisible and the QCOMPARE against &w for the dialog parent, stay on the window. The lambdas in everyExitPathRunsTheCloseHandler_data take fMAIN& and go through Parts(w) as well. The "Exit" row gets longer, so it needs rewrapping to stay tidy. Parts will probably take a non-const fMAIN&. If so, any helper that takes the window by const reference, like selection in the document tests, has to drop the const.

A few edge cases need care. Parts(w) is called many times per test, so it must be cheap and must return the same live objects each time; otherwise comparisons like before against after on tOut->font() would mean nothing. In the settings test, the two windows first and second must each yield their own parts. In the find-shift test, Parts is called inside a QTimer::singleShot lambda while the search is running. That works only if the accessor holds no state beyond the window itself. ResultChanged is also assigned through Parts in cleanup, so it must come back as a writable reference, not a copy.

The same conversion is needed in every file that touches these members: the document tests, the find-shift tests and the settings tests at least. Whatever else includes fmain.h for widget access needs a look too. Only after all of them are converted can the members actually be narrowed in fMAIN.

No assertion should change meaning. The tests still pin down the same behaviour: the font dialog opens at whole points and keeps face, size and bold only while preserving charset 204; a cancel leaves the pane at 9.75; always-on-top toggles twice back to an ordinary window at the same geometry; About shows its box; the file buttons fill their fields and remember the folder; and every exit path runs the close handler. If all these suites pass unchanged after the switch, that shows the new route reaches exactly the same objects as before.